The table-driven tests for the field-splitting helpers (Feld, LetztesFeld/OhneLetztesFeld) and the boolean-text parser only get numeric instance names such as Faelle/FeldTabelle.GibtDasFeld/7. When a test fails, or in a test listing, nobody can tell which row is meant without counting entries in the table. gtest also prints the parameter as an unreadable byte dump. Each instance should carry a readable, filterable name built from its input, and its parameter should print as the call and expected result. The naming should match the other table tests in the project.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the instances. Those numbers change whenever a row is inserted or removed, which makes them useless in a --gtest_filter and opaque in the output. The structs FeldFall, ZweiFall and WahrFall have no PrintTo either. That is why gtest falls back to dumping their raw bytes, pointer fields included, into the "where GetParam() = ..." line. The failure messages inside the TEST_P bodies already stream the inputs, so the readable information exists. It just doesn't reach the name or the parameter print.

I want a shared helper, Fallname, in support/Fallname.h that the other table tests use as well. The GlobaleAK test currently builds "Fall" plus the index, and the time-conversion tables are getting the same treatment. Hand-rolling a lambda per file that strips characters would duplicate the sanitising logic in every file. A single helper taking the index and a descriptive string keeps it in one place. In each file the only decision left is which fields describe the case. For Feld that is text, n and delimiter. For the two-function table it is the function name, text and delimiter, because LetztesFeld and OhneLetztesFeld share inputs. For the boolean table the text alone is enough.

The inputs are hostile to gtest's naming rules, which allow only letters, digits and underscores. They contain backslashes from Windows paths, colons, dots, "<>", spaces, commas, a leading minus, umlauts encoded as UTF-8, and the empty string (WahrFall{""}). Several Feld and ZweiFall rows also share a text and differ only in n or delimiter. Even after sanitising, two rows could collapse to the same string, and gtest aborts on duplicate names. Passing info.index into the helper is what keeps every name unique and non-empty regardless of what the text reduces to. I still need to confirm that Fallname really maps every disallowed byte, including the non-ASCII UTF-8 bytes, to something legal, and that an empty description still yields a valid name.

For printing I add a PrintTo overload per struct in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. FeldFall prints as the call with its expected result, in the same «» style the failure messages already use. ZweiFall prints its funktion field as the call name with text and delimiter. WahrFall prints just the quoted text, since its two booleans are checked separately in the test body. The strings are already UTF-8 char pointers, so streaming them directly needs no conversion through QString.

Nothing about what the tests assert changes. The Values lists and the test bodies stay as they are. Only the trailing name-generator argument and the PrintTo definitions are new, plus the include of the helper header. The build has to make support/Fallname.h reachable from this test target, which probably means checking the test CMake include paths once.

To verify, I would list the tests and check three things. Every instance in the three suites should have a descriptive, unique name, including the empty-string and umlaut rows and the duplicated-text rows. Filtering on a name such as the one for "12.05.1975" should select exactly that case. A deliberately broken expectation should show the PrintTo text instead of a byte dump. If Fallname has its own unit test, it should pin down the index prefix, the replacement of illegal characters and the empty-description case.